Sweeping stale temporaries treats a temporary as leftover whenever something by the name it replaces exists beside it, even when that something is a link, possibly to a folder or to a file elsewhere. Only a real regular file of that name should make a temporary removable. Callers that already hold a folder open, often only as a path handle, also need to sweep that same folder without reopening it by path.

Today `IsStale` checks the replaced name with `fstatat` and no flags, so the check follows links. A link of that name, pointing at anything that exists, is enough to mark an old temporary stale and remove it. I make the check use `AT_SYMLINK_NOFOLLOW` and also require `S_ISREG`, so only a regular file beside the temporary counts. The other conditions, owner, link count and age, stay as they are.

The second need comes from callers that now work through folder handles. The folder walker shares open handles, and `FileReplacer` keeps its folder opened with `O_PATH`. They should sweep the folder they actually hold, not one found again by path. I add a handle-taking variant and have it reopen "." with `openat` and `O_RDONLY | O_DIRECTORY`, because an `O_PATH` handle cannot be passed to `fdopendir`. This also leaves the caller's handle untouched. The path-based `SweepStaleTemporaries` then opens with `O_PATH`, calls the variant, and closes its handle. Both return 0 when an open fails.

Tests should check three things. A link named like the replaced file leaves an old temporary in place. A regular file of that name still lets the temporary go. Sweeping through an `O_PATH` handle removes the same temporaries as sweeping by path.